The table-driven cases in the Qv6620Derived tests (link speed rates, elapsed seconds, frame rates and total frame counts) are laid out inconsistently. Some rows are packed with uneven column spacing, and some entries sit one space off from the column above them. The result does not match what the project's automatic formatter produces, so any future edit to these tests pulls in unrelated whitespace churn and formatter checks complain. I want these initializer tables to look exactly as the formatter would leave them. No test values or expectations should change.

The test file builds several local arrays of small structs: `rates` for `RateText`, `cases` for the elapsed-seconds check, another `rates` for `FrameRateText`, and `totals` for `TotalFramesText`. Each is iterated with an `EXPECT_EQ`. The contents are correct, but the braces were aligned by hand. In the link-speed table the seven entries are split over three short lines with column padding. In the elapsed table one entry in the first row sits a space away from where the aligned column would put it. In the frame-rate table the second row's `{12.3456, "12.35 fps"}` is one column off. The `totals` table uses three entries per line with ragged spacing.

This is purely a formatting problem. The formatter's bin-packing and column alignment of braced initializers disagree with the manual layout, so a format run rewrites these regions. I'll apply the formatter's output rather than hand-tuning again. Alignment in hand-made tables keeps drifting, and matching the tool is the only layout that stays stable. For the link-speed rows, the formatter fits four entries on the first line and three on the second. For `totals`, its packing heuristic seems to give up and put each entry on its own line, probably because of the width of the 64-bit literal. That looks less compact, but fighting the tool with a format-off block would be worse.

Edge cases to watch: the values themselves must stay byte-for-byte identical. That includes `2147483647`, `-5000`, `999999.5`, `0.9994`, `-60`, and the unsuffixed `9000000000000000000` literal. Trailing commas are kept so the formatter's table layout is preserved. Nothing outside this test file needs to change, though the same formatter run might touch other files. Those are worth a look but are unrelated.

No new test is needed. The existing assertions are the check, and they should pass unchanged because only whitespace moves. Running the formatter again afterwards should produce no further edits, which confirms the layout is now canonical.